Each manager page (melodies, Java, pictures) hard-codes its own open-dialog name, save-dialog name, file filters and size-column limits. The command line has no way to learn these per-kind details, so it cannot treat slots the way the pages do. These settings should live in one shared place for each manager kind, where both the pages and the command line read them. Each kind's dialogs should keep remembering their own folders. A Java slot pair should still offer JAD files on even rows and JAR files on odd rows.

Each manager kind is already described by a ManagerInfo built in melodies(), java() and pictures(). That record covers table names, report phrases and flags such as handsetPictures. It does not say how a slot is opened or how its patch is saved. Those details sit in each page, so a script-side user would have to repeat them. The picture page is already moving its widget names into a PageNames table with shared builders. Putting the dialog settings into ManagerInfo fits that same move. I add fields for the open and save dialog names, a list of open filters, and minimum and maximum widths for the size column, where 0 means no limit.

For filters, a single string would not serve Java, because the even row of a pair wants JAD and the odd row wants JAR. A list indexed by slot modulo its size covers this. Melodies and pictures have one entry, so every slot gets that entry, and Java alternates. The new openFilter(info, slot) does the lookup. It divides by the list's size, so every kind must have at least one filter. All three kinds do. The picture filter puts "all images" ahead of bitmaps, so a folder of PNG or JPEG files does not look empty. For column widths, melodies and Java keep a minimum of 50, and pictures get a maximum of 60.

The pages' callers need checking to make sure they read these fields instead of their own literals. A test should pin down that openFilter returns the JAD filter for Java slot 0 and the JAR filter for slot 1. It should also check that every melody or picture slot gets that kind's single filter.